The routine that reads a ZIP central directory at a given position has grown long. It reads and parses every central record, and then, when the directory sits at a different place than its recorded offset, it checks whether that shift is believable by looking at local headers. That check used to live in an inline lambda inside an `if`. The goal is to split the routine into clearly named steps so each can be read, reviewed and tested alone. Accepted and refused archives must stay exactly the same, including self-extracting stubs and archives nested in comments.

ReadDirectoryAt does several jobs in one body today. After its size and count checks, it reads the whole directory of dirSize bytes at dirStart into a buffer. It loops total times to parse each CentralRecord with its name, extras and comment, and calls FinishEntry. Then it computes bias as dirStart minus dirOffset. A nonzero bias is rejected when mayBeBehindData is false. Otherwise, when there are entries, it runs an inline block: it finds the member with the lowest localHeaderOffset, defines a localName lambda that reads a LocalHeader and its name, and rejects the directory unless a header lies at the shifted position. It also rejects when a header with a different name lies at the unshifted offset. Only after all of that does it commit entries_, comment_, directoryStart_ and offsetBias_ and call CheckMembers.

The trouble is readability, not behaviour. The parsing loop and the shift check have nothing to do with each other, yet they share one scope. The lambda even declares its own `Bytes r`, which shadows the reader used for the directory buffer. I want three member functions. One reads the central records into a vector and returns false on failure. One answers whether a given bias fits the entries. One reads the name from the local header at a position. The declarations go in the class next to ReadDirectoryAt, each with a short comment. The long explanation of why the first member proves the shift moves to sit above the shift check.

I could keep the lambda and only pull out the parsing loop. But the header-name read is a self-contained file operation that the scan and member checks may well want later. Promoting it to a member costs nothing and removes the shadowing. I prefer a separate predicate over folding the shift check into the parser because the predicate takes only entries and bias. That keeps the call site in ReadDirectoryAt to one readable condition.

The rewrite has to keep the exact logic. An empty entry list with a nonzero bias was accepted before, as long as mayBeBehindData held, so the predicate returns true for empty input. Combining the conditions as bias nonzero and either not mayBeBehindData or not sound gives the same outcomes as the two separate checks. The overflow guard, where shifted is less than the lowest offset, stays. The final test must keep its asymmetry. A failed read at the original offset counts as sound. Only a readable header whose name differs from rawName counts as unsound, so the result is "no header there, or the name matches". The entries vector may be partly filled when parsing fails. That is harmless, because ReadDirectoryAt returns Unreadable before touching any member.

Nothing outside this class should need to change, since ReadDirectoryAt keeps its signature and return values. The header gains the three private declarations. I will probably check that no other code relied on the lambda or the inline comment's placement.

Tests should pin the accept and refuse decisions rather than the structure. Cover a plain archive with no bias. Cover a self-extracting archive with a stub in front that still opens with the right offsetBias_. Cover an archive whose directory offset is simply wrong and is refused. Cover a ZIP stored inside another archive's comment and confirm its directory is not taken. Cover a biased directory with zero entries, and the case where mayBeBehindData is false. Finally, cover a truncated or short directory so that record parsing reports failure.